The test helpers carry a free function whose only job is to read the current file-size limit for one default member initialiser. It adds a name to the shared test header for no reuse. Fold it into its single user without changing behaviour.

Today `FileSizeLimit` seeds `saved_` from `FileSizeLimitNow()`, a free inline function that value-initialises an `rlimit`, calls `getrlimit(RLIMIT_FSIZE, ...)` and returns it. Nothing else calls it. I will value-initialise `saved_` in place and call `getrlimit` at the top of the constructor, before the new limit is built from `saved_.rlim_max`. This keeps all the setup in one spot, as the other test files are doing by inlining their one-off helpers. I prefer this to a lambda in the initialiser, which would be more clever than it needs to be.

The members still initialise in declaration order, so `previous_` now swaps in `SIG_IGN` for `SIGXFSZ` before the limit is read rather than after. That order does not affect the value read. If `getrlimit` fails, `saved_` stays zeroed just as before. The restore path probably reads `saved_` and `previous_` unchanged, but it is worth a glance. The existing tests that use `FileSizeLimit` should still see partial writes fail and the original limit return afterwards.